Every start decodes the main window's mask picture and walks it pixel by pixel to build the window's shape, even though the mask rarely changes. That slows startup. The shape should be reused from one run to the next for as long as the mask file stays unchanged. A changed mask must still be read again.

Right now PrefetchMainPictures reads the Main and Mask names from the skin and prefetches both pictures. ApplySkin in the base dialog then decodes the mask and turns it into a region with MaskRegion. Once the base dialog can keep shapes in a WindowShapeCache and report through HasStoredShape whether a current shape exists, the prefetch here should stop decoding a mask whose shape is already stored. Otherwise that decode is wasted work. So I give the dialog a cache under the cache folder's "shapes" subfolder, or a disabled cache when no cache folder is set. Then I ask HasStoredShape before I add the mask to the first prefetch batch.

There is an edge case when the mask and the background are the same file. The old loop would list that file twice, and it must still be decoded as the background. So I add the mask only when it differs from main and has no stored shape. HasStoredShape remembers what it loaded, so ApplySkin probably reuses that result instead of reading the store again. Tests should pin down a few things. The second opening should decode only the background. A mask with a new modification time should be walked again. A damaged store should be ignored and rebuilt.